The watch window's Input menu and the "MIDI input not found" warning appear only in Japanese. English-speaking users cannot read them. When English is the chosen interface language, the menu entries (Input, None, Thru) and that message should appear in English.

The watch tests currently check the Japanese flow only. When the saved input has vanished, the window falls back to None and tells the notifier once, with the text ＭＩＤＩ入力が見つかりません。「なし」にしました. Nothing here proves that the Input, None and Thru menu labels or that message get translated. I want the strings to go through the translation machinery and an English catalogue to exist for them.

The catalogue still needs a look: the three menu labels and the warning must have entries, and the message must be looked up with its Japanese source text as the key. The test builds an InterfaceTranslation for Language::English and asserts loaded() first. That way a missing catalogue shows up as its own failure rather than a confusing mismatch. It then starts watching with no input and looks up the menu actions by their English names. It also checks that the Japanese source message translates to "The MIDI input was not found; it is set to None". This uses a shownMessage helper that probably still needs writing, along with the interface_language and message_box_notifier includes.